The main window's widgets and menu actions (the question label, the answer box, the buttons such as 開始, チェック and Give up, the 学習 menu entries, the status bar and so on) are all public data members of frmMain. Any code can reassign them, and nothing separates "reads the window" from "drives the window." We want the window alone to own and change its controls, while tests and the benchmark can still reach every control by its familiar name to click, trigger and inspect it. Every existing test should keep checking exactly what it checks today.

Today frmMain declares its controls directly in its public section. That covers Quest, Label1 to Label4, Anser, LabelCHK, the B-buttons, Text1, Text2, sbStatusBar, the ﾌｧｲﾙ menu actions (mnuFileOpen, Mazeru, FileSetting, mnuFileExit) and the 学習 menu (mnuStudy and its actions, mnuStudySpeak, mnuStudySpeakAfter, mnuStudyVoice, mnuStudyRate, BSpeak, mnuStudyProgress). Each is a raw pointer initialised to nullptr. The speech tests here reach them as w.BStart, w.mnuStudySpeak and similar. So do the keyboard tests and the history/shuffle tests in other files.

The trouble is that a public pointer member is writable by anyone. A test could swap a button pointer, and nothing in the class's shape says that only the window builds these. I want the same names and the same pointers for readers, with the ability to change them kept inside frmMain. I'll group them in a nested struct, Controls, that keeps the existing names and comments, hold one instance privately, and expose it through an accessor Ui(). Making it return a const reference means outside code can still follow the pointers and call non-const methods on the widgets, such as clicking, triggering or setChecked. What it can no longer do is reassign a pointer. Inside the window the code keeps a mutable instance.

I considered two alternatives. One is adding a getter per control, which would mean thirty-five tiny functions and a lot of noise. The other is making the tests friends, which spreads privileged access instead of narrowing it. The grouped struct keeps one place that lists every control with its comment. The callers' change becomes purely mechanical: w.X turns into w.Ui().X.

For this speech test file, every access goes through Ui(). That includes BStart, BCheck, BSpeak, BNext, BGiveup, Quest, sbStatusBar, mnuStudySpeak, mnuStudySpeakAfter and mnuStudyRate, and also again.Ui() on the second window started after close in the persistence test. Helpers such as Answer, open and p->start() take or return frmMain& and stay as they are. Things that are not controls stay direct members of frmMain, such as w.close(), w.State(), WordButtons(), WordUsed(), ShowCurrentQuestion(), menuBar() and the Exited signal. I need to be careful not to route those through Ui(). The window's own implementation file has to switch to its private instance. The benchmark and the other test files need the same renaming; I'll grep for every remaining direct member access.

One subtlety is construction order. The pointers start as nullptr and are filled while the window builds itself, so a caller that takes Ui() before setup would see nulls, just as it would today. Caching the reference is fine because it refers to the window's own member, which lives as long as the window. In the persistence test the first window is closed and a fresh one started, and using again.Ui() there keeps each reference tied to its own window.

Behaviour does not change, so the existing assertions are the test. Examples are the spoken-text comparisons, the speaker->speaking toggles, the 英語の音声がありません tooltip and status message when no voice is available, and the rate setting stored as -0.4 with the ini bytes unchanged. All of them must still pass with identical expectations. The shortcut-table test over mnuStudy's actions also pins down that the menu contents are untouched. It would also be good to confirm that assigning to a Ui() member from outside no longer compiles, although that is a build-time check rather than a runtime test.